When reading a volume in tests, the helper silences everything the library prints to stdout and throws it away. As a result, tests cannot check whether the library warned about or explained a failed open or slice read. The helper should keep that output and return it with the read result.

Right now read_volume sets up a CaptureStdout named quiet for its whole body. That keeps the library's printing out of the test output. But nothing ever reads quiet, so whatever qvx_ozk_volume_open or the slice reads logged is lost when the function returns. Failed opens and slices that get cleared after a failed qvx_ozk_volume_read_slice are exactly where those messages matter. I'll give VolumeRead a std::string log and fill it from quiet.text() before returning.

There are two exits, the early return when the open fails and the normal return after the slice loop, so both have to take the text. The failed-open path is probably the more useful one to test. I'm assuming text() returns what has been captured so far while the capture is still active. That needs checking in CaptureStdout. A test should show that a bad path gives an unopened result with a non-empty log, and that a good read still returns its data.